At start, when changes kept from the last quit are replayed, the log always says "💾 The user's changes kept at the last quit written", even if every one of them was refused or no longer applied. That tells anyone reading the log that the user's changes landed when none did. The line should appear only when at least one kept change is actually written. The kept file should still be removed either way, so the next start does not retry it. Separately, an observer of the pending-changes signal that throws should not break the write queue's bookkeeping.

In `drained()`, once `keptFileInUse_` is set, the queue removes the kept file and logs the "written" line with no condition. `takeKeptChanges()` queues each kept change with an empty `written` callback. Changes that no longer apply are skipped with `continue`. Failures go to a `failed` callback that logs "⚠️ ERROR - failed to write a kept change (…)". So nothing records whether any kept change landed, and the success line is a claim the queue cannot back up.

I'll add a counter, `keptChangesWritten_`, in the header next to `keptFileInUse_`. `takeKeptChanges()` resets it when it starts using the file, and each kept change's `written` callback increments it. `drained()` then logs the line only when the counter is above zero, and still removes the file either way. Skipped and failed changes already log for themselves, so no extra summary line is needed. I don't want to lean on `lastOutcome_` for this. It holds only the outcome of the last write, and a drain of several kept changes can end on a failure after earlier ones succeeded, or the reverse.

While here, every `emit pendingChangesChanged()` in `enqueue`, `finishWritten` and `finishFailed` should go through `runGuarded`, as the write callbacks already do. A slot that throws, probably a view re-reading the store, would otherwise unwind out of the queue in the middle of its bookkeeping. In `finishWritten` that would skip `done.write.written`. In `finishFailed` it would skip the user-failure callback. The test should queue changes under a held lock and keep them at quit: a reorder plus a visibility switch for a device that has since been forgotten. It then reopens with device updates made to fail and runs `takeKeptChanges()`. It should check that the failure is logged, that the "written" line is absent, and that the kept file is gone.